Several tokenizer.json models do not encode the way the reference tokenizers do. First, added tokens marked lstrip or rstrip should absorb the white space beside them, but today they leave it in the surrounding text. Second, models that prepend a space to each segment, or to each pretoken, get no space at all. Third, some models list their merges in an order that does not follow the ids of the merged tokens, and those merge in the wrong priority. The encoder should match the reference output for all three cases. When a long document is split into pieces, only its first piece should receive the prefix space.

Today `set_added_token_list` drops empty entries with `erase_if`, stable-sorts the rest longest-first and builds the Aho-Corasick matcher over them. `encode_with_added_tokens` encodes the text between matches with `encode_segment` and pushes the id of each match, so the white space next to a match always stays in the neighbouring segment. `encode_pretoken` maps each byte through `byte_remapping` and calls `bpe_merge_symbols_with_scratch` over `merges`. That table's priority is the merged id, which is only correct when the merge list order agrees with the ids.

Each per-token strip flag has to travel with its token through the sort. `erase_if` plus a sort of the pairs would lose track of which flag belongs to which token, so I sort a vector of indices instead and build `sorted` and `sorted_strip` from it. The flags are stored as kStripLeft / kStripRight bits in `added_strip`. `add_special_token` has to append a 0 flag so the two vectors stay the same length. When a match has a strip flag, I widen it over neighbouring White_Space characters. I use `pretokenize::class_of` for this rather than checking for ASCII space, because multi-byte spaces such as U+3000 count. That means decoding UTF-8 in both directions. Stepping backwards goes over at most three continuation bytes to the lead byte. Any malformed sequence decodes to 0, which simply ends the strip. The left strip works on `text.substr(pos)`, so it can never reach back into white space that an earlier match's right strip already took.

For the prefix space I keep two flags, one per segment and one per pretoken, and add nothing when the text already starts with ' '. The spaced copy goes into a reusable `prefixed_text` buffer, which is separate from `nfc_text`, and NFC runs first. In the pretoken case the cache stays keyed by the pretoken as it appears in the text. To apply BPE to either the original bytes or the spaced copy without duplicating code, I move the byte-mapping and merge step into `merge_symbols`. That step also chooses the merge table. When the merge order disagrees with the ids, a separate `ranked_merges` map is used with `bpe_merge_symbols_ranked`. I only build that map when it is needed, so byte-level models keep the fast kernel. `merge_entries` has to return rank order when the map exists.

A piece of a split document that is not its first piece must not get the segment prefix. A `continues` argument on both encode calls handles that, and it only applies to the segment at position 0. Anything after an added token is a fresh segment and is prefixed as usual. The chunk encoder passes `!chunk.first`. The chunker must also never cut between an rstrip token and the space after it. Cuts happen only before a space, so I register each rstrip token with a trailing space as an extra pattern. `fork` has to copy the new fields so worker tokenizers behave the same.

The JSON reader needs to accept the fields these models carry: `single_word` on added tokens, and `behavior`, `invert` and `use_regex` on pretokenizers. The code that turns the parsed JSON into strip bits, prefix flags and the ranked map probably still needs a look, to confirm it fills these fields the way I intend.

Tests should pin down several things. Byte-level models should still have null `ranked_merges` and neither prefix flag set. Both strip directions should work, including with a multi-byte space and with two adjacent stripping matches. The segment prefix should appear on the first piece of a split document and not on later ones. `merge_entries` should come back in rank order.